In the copier titles window, the list of voucher types reads each item's code back out of its visible label by taking the last four characters. Any change to how the label is written breaks MarcaCptes and whatever else looks up items by code. The code should travel with each item, apart from the text the operator reads, so the label can change without touching lookups. CargaCpte also spells out the same swallow-ADO-errors try/catch block four times. It should use the shared helper the rest of the code is moving to, while ignoring the same failures as today.

Today CargaCpte builds each item's label as the description, then " /     ", then the code padded to four characters with RtTexto::AnchoFijo. codigoDeItem recovers the code with text().right(4). That only works as long as the label ends in exactly those four characters, so the display format and the lookup key are welded together. The test fixture's itemDe has the same assumption: it reads the text, takes the last four characters, and trims them. I want the code stored on the item itself. I'll compute the padded code once, put it both in the label and in Qt::UserRole under a named constant, and have codigoDeItem read it from data(). Keeping the padded form, rather than trimming it before storing, means comparisons elsewhere still see the same four-character string they saw before, so MarcaCptes and any saving code should behave the same. That still needs a look to confirm.

The nested try/catch blocks all catch adodb::AdoException and do nothing, which is exactly what adodb::Intenta does. Other files are switching to it, and VerificaAcceso is dropping its local intenta lambda in favour of it. The nesting has to stay as it is. The inner call guards a single row, so an unreadable row is just skipped. The outer call guards the walk, so a failing MoveNext or EOF_ ends the list. The open and the close each keep their own guard. I'll add a short comment saying this, since the structure alone doesn't explain it.

The test side changes with this. itemDe should match on data(Qt::UserRole) trimmed, not on the label's tail. The fixture should reach LstCpte and the other controls by object name, which means those names must stay as they are. A test should check that every loaded item carries its code in UserRole and that marking by TC still ticks the right items.